Test helpers can only run bwpos from the test's own current folder, so a test cannot start the program in a folder of its choosing. Installing a program folder also copies shared-library symlinks as whole files. Tests need both to behave like a real installation.

RunBwpos builds a shell command from the quoted path to program/bwpos, adds each argument quoted, and sends input from /dev/null with stderr merged into stdout. The command always runs in the test's own working folder, so there is no way to start bwpos somewhere else. I add a workFolder parameter and, when it is non-empty, put a quoted "cd" and "&&" in front of the command. The "&&" means that if the cd fails, bwpos does not run at all. Doing the cd inside the shell command, instead of calling chdir in the test process, keeps the test's own working directory untouched. The header gets a default of "" so existing callers stay the same.

InstallProgramFolder copies bwpos, the .so files and any named extras with overwrite_existing. A symlinked library, such as a versioned .so alias, gets copied as a full file. Adding copy_symlinks keeps those links as links, so the layout matches what ships. The other fixture that copies the shipped files needs the same flag. A test should run bwpos with a work folder and check that relative paths resolve against that folder.